The integrity checks page reads afick's compare output in a form afick does not actually produce. Real output has a header, a "summary changes" section, a "detailed changes" section that repeats each path with its attributes (new and deleted files have values too), WARNING lines, and a closing "# Hash database" line with the scan figures. Today much of this lands among the unreadable lines. The outcome sentence also cannot tell a failed check from one that found differences. The page should show afick's figures and warnings, every value, and an outcome that says what really happened.

The fixture the checks tests feed to the page is an invented afick output: a "compare mode" header, changed/new/deleted lines with tab-indented values under the changed file, an "afick:" line and a "# new : 1" line. The test expects a `reportSummary` sentence ("New: 1, deleted: 1, changed: 1.") and treats the header, the "afick:" line and the count line as unknown. Real afick compare output does not look like that. It opens with a "# Afick (…) compare at …" header and a "# last run on …" line. It may carry "WARNING: (control) …" lines. It lists paths once under "# summary changes" and again, with their attributes, under "# detailed changes". It ends with "# Hash database : 48806 files scanned, 3 changed (new : 1; delete : 1; …)". Fed that text, the present report would probably show half of it as unknown and miss what matters.

The outcome sentence has a related problem. Today a check that fails and a check that finds differences both read "The check failed or found differences." A passed check reads "The check is complete: no file differs from the database." The caller now passes an exit status into `setOutput`: 0 on success, and `UnknownExitStatus` when the script failed. In that case the status only exists inside the helper's translated sentence. With that status, together with whether afick's closing line was read, the page can say "The check found 3 changes.", "No changes.", or "The check failed." A finding with no closing line, from a run of unknown status, is not a trustworthy report. It should read as a failure and not as a count of changes. That is the checks-failed case.

I want to parse the real structure rather than adding more patterns to an unknown-line catch-all. The header lines and section markers are afick's own and should be recognised and dropped. WARNING lines go into their own `reportWarningLines` text, with the "WARNING: " prefix stripped. The closing line yields named figures that the page shows as `reportFigure_<name>` with a localised label and a grouped number, as in "Files scanned: 48,806". Any figure name a later afick adds is shown by its own name instead of being lost. Only what is genuinely foreign stays in `reportUnknownLines`, here the script's own "tirvane-int-check: report mailed to root".

There are edge cases. The same path appears in both sections, and it must stay one entry that gathers the values from the detailed section. New and deleted files have single values, like inode_date, not old → new pairs. They need their own delegate, `reportValue_<name>`, alongside `reportChange_<name>`. Values contain runs of spaces ("Mon Dec  7") and the attribute names are padded with tabs, so trimming has to happen around the separator only. The path "/etc/cron.d/nightly backup" contains a space and must survive whole.

Beyond this test, the model groups entries by kind. That makes its row count a sum of group sizes, and its lookups go through the group indices. The plugin registers the model as an uncreatable named type so QML can read its outcome values by name. The `reportSummary` label goes away, and the page shows a whole `reportForm` only when a check ran. Initialising the database or a refused action shows no report.

The tests should pin down several things. The outcome sentence covers the found-changes, no-changes and failed cases. The two figures are checked with their labels and number formatting, and the warning text is shown. Entry values are checked for both changed and new files. The unknown lines are reduced to the script's own line. In the run-outcome table, the report column becomes a boolean for whether `reportForm` is visible: true only for the passed check. After a clean rerun the outcome reads "No changes." and the old entries are gone.